Two test files each carry their own copy of the helper that reduces a data dump to its comparable part. The copies must be kept in step by hand and can drift apart. Both tests should use one shared definition, so that they always strip the same session and day-dependent lines.

Right now the end-to-end test and a second test that includes weeksview and lecturestore each define `dataPart` in an anonymous namespace, and the two bodies are identical. The helper cuts the dump at `[codes]`, drops everything under `[session]`, and drops the `usage 62 `, `usage 63 ` and `largest-timetable` lines. Only the comments differ, and the end-to-end one explains each exclusion more fully. Whenever someone adds another field that varies by day or by run, both copies need the same edit. Missing one would make a single test flaky while the other keeps passing.

I'm moving the function into a shared test-support header, `support/dumpmarks.h`, and including it in both files next to `support/fixture.h`. It stays a test support header rather than going into production code, because the filtering only exists so that dumps can be compared. The fuller comment should go with the shared function. In this file the anonymous namespace becomes empty, so it probably should just be dropped. The other file keeps its namespace, because `allocatedIn` still lives there. I need to check whether `<sstream>` and `<algorithm>` are still used in each file once the helper is gone. Behaviour must stay exactly the same, and the existing dump comparisons passing unchanged are the test of that.